The platform file calls (open, read_at, file_delete and the rest) report failure as a bare int that is 0 or an errno, so every caller compares against 0. That is easy to get backwards and carries no meaning. Each call should return a status value that says plainly whether it succeeded and keeps the error code. Callers, including the message-cleaning code, should keep working the same way.

Today check_marker treats a nonzero return from file.open or file.read_at as Unreadable, and clean_messages reports "Error deleting file" when platform::file_delete returns nonzero. Now that the platform layer hands back a status object, these int comparisons against 0 no longer compile. They have to ask the status whether it is ok(). I keep the logic exactly as it is. A failed open or read still gives Unreadable, and a failed delete of a marked file still gets the same message. Neither caller uses the error code itself, so ok() is all they need. There is no reason to pull out .code here.

Other callers of the same calls, such as the packer's file_ends_with and move_file and the batch code's append_bytes, need the same conversion. Tests that compared returns to 0 or ENOENT should instead check ok() or .code. FileStatus::error also becomes a status, so tests read error.code. find_next still returns an int, and its check against 0 stays as it is.